Every test and tool that draws frames repeats the same start-up by hand. Each one creates the presentation window, then the render device, then the scene resources, then the shader program, and at the end tears them down in reverse. The copies already differ: some set the SDL video driver themselves, and the scene-test renderer tracks which parts exist so it can release them. Opening and closing all of this should be one shared operation, with the order and the teardown kept in one place. The rendering test harness, the frame-shot tool, the reference capture and the capture bench should all use it.

Today the scene-test Renderer holds its own window handle, RenderDevice, SceneResources, ShaderProgram and SceneConstants. Start runs CreatePresentationWindow, CreateRenderDevice, LoadSceneResources and BuildShaderProgram, each guarded by the status of the step before. The destructor releases the program, scene and device only if device.device is non-null, then destroys the window if one was made. The frame-shot tool, the reference capture and the bench each write the same sequence again with small differences. The capture paths also force an offscreen SDL driver through setenv.

I'll have the harness use the shared stack in render/stack.h. Start fills a StackOptions with kBuildResolution and calls OpenDrawingStack with the resource paths. The destructor becomes a single CloseDrawingStack. I keep device, scene and constants as reference members bound to the stack's fields, so Draw and the existing test bodies don't need rewriting. Those references are declared after stack, so they bind to an already-constructed object. Draw now reaches the program through stack.program. I'd rather not add a generic RAII wrapper in the harness alone, because the tools need exactly the same sequence and the offscreen choice. That choice should become a field, placement.offscreen, and not each caller setting SDL environment variables.

The main edge case is a failed or partial open. The old destructor guarded every release, and now CloseDrawingStack itself must cope with a stack that was only partly built, or never opened at all. That needs a look in the stack code. The start-up failure message still prints status.message, and ready still follows status.ok. Tests should pin down two things. A scene renders the same pixels as before through the stack. Destroying a Renderer whose Start failed, such as one with missing resources, must not crash.